Today, when the update server answers a script request or a file download with an error status such as 404 or 500, the client takes the error page as the real answer. The page comes back as a listing reply or gets written to disk as the requested file. Only a 2xx reply should count as an answer. Any other reply should fail the request and leave no open download request and no temp file behind. Callers also need to learn which HTTP status came back, so a missing file or game can be told apart from a server that cannot be used right now.

At present, `RequestUpdateScript` sends the request and then reads the reply in chunks into the caller's buffer, and it never looks at the status code. `OpenDownloadRequest` opens `connection.hRequest`, waits for the headers, and reads the content length, again with no status check. So a 404 page is returned as `Success` from the script call, and for a download it is streamed into the target file like any other body. The current test even asserts this: it expects "missing.bin" to exist with the size of the error page.

I want a single place that reads `request.StatusCode()`, accepts only 200 through 299, and otherwise sets `internet::SetLastError(internet::Error::Other)` and reports failure. Both entry points call it right after the request is sent and before any body is read. That means nothing is copied into the buffer, and on the download path `connection.hRequest` is reset so a later download can open a new one. Callers still need the status to decide what happened. Changing the return types would affect every caller, so instead I record the status in a thread_local that a new `LastReplyStatus()` returns. Each call sets it to 0 on entry, which means an early failure before any reply reports 0 and not a stale value from an earlier request.

The callers then use this. In `DownloadFile`, a 4xx reply means the file is not on the server, and asking again will not fix that, so it becomes its own Refused outcome. A 5xx stays NotCompleted. In `RequestListing`, a 4xx should leave the result code as it was set before, the same as when the error page was rejected as a listing, and should not become "no connection". A 2xx body that has no "dir:" header line is probably a portal or proxy page, so it counts as "no connection". That check probably needs to sit next to the listing parser.

The test should pin down several things. A missing file on the real server fails with `LastReplyStatus()` equal to 404, no open `hRequest`, and neither temp.dat nor the target file on disk. The script call should return Failed with an empty reply. Then a scripted peer should walk through statuses in and outside 2xx, such as 203, 304, 410, and 503, to check that only 2xx replies are taken as answers and that the recorded status matches each time.